Every platform's arena implementation carries its own identical copy of the program heap (StartProgramHeap, ProgramHeap, StopProgramHeap and the global behind it). Each copy has to be kept in sync by hand. Backends should supply only the arena primitives. The program heap's behaviour should be defined once, with no change for callers.

In this file the program heap is a namespace-local pointer, written only on the main thread. StartProgramHeap creates a 4096-byte arena if none exists yet. ProgramHeap returns the pointer. StopProgramHeap destroys the arena and resets the pointer to nullptr. None of this depends on the backend: it only calls CreateArena and DestroyArena, and the chunk-based arena file holds the same code word for word. I am also moving the audio dispatch out of the backends, so each backend exposes only the system device. The heap should follow the same split: the backends keep CreateArena, ArenaAlloc and DestroyArena, and the program-heap logic goes away from both.

Callers still link against these three names, so I need to check where the single shared definition goes, probably the common platform code. Its semantics must not change. A second Start keeps the existing arena. Stop followed by ProgramHeap yields nullptr. Stop without Start is harmless, because DestroyArena ignores a null arena. A test should pin down exactly those three cases on every backend.